The ad client can fetch an ad, but it has no way to show one. The game board still uses placeholders for its ad moments: no client is ever created, showAd does nothing, and startAd just declares the board ready at once. The goal is for the game to really display the current ad. Each ad moment should open a modal screen with a skip countdown and buttons. A banner should also be available that callers can place themselves and refresh with the latest ad. The game needs this before it can run real ads.

Right now the module can request ads, hold the logo, image, link and text bytes, and open the link through linkClickedHandler. It cannot present any of this on screen. I want three entry points on the module. The first shows the current ad in a modal dialog and blocks until the dialog closes. The second creates an empty banner whose adLinkActivated signal is wired to linkClickedHandler. The third fills that banner from the current ad. The first and third refuse when a request is in progress (Busy) or when no ad is ready (NoAdReady). updateAdWidget also refuses a null widget. These return codes follow the pattern openAdLink already uses.

The dialog needs the most care. While it is open, the reload timer must be stopped so the ad underneath does not change. The dialog runs exec(), which spins a nested event loop. During that loop the parent can be deleted. The board creates this module with itself as parent, so the module can be deleted as well. For that reason I keep QPointers to both the dialog and the module. After exec() returns, I delete the dialog only through its guard. If the module itself is gone, I return at once and touch none of its members. If the user skips, meaning the result is not Rejected, I request a new ad. If the dialog was rejected, I restart the reload timer, but only when reloadInterval is non-zero.

On the board side, startAd will build the client with its parameters, connect its signals, and request an ad. showAd will go through showAdDialog, and will do nothing if there is no client yet. The window tests must skip the ad start so they stay off the network. A test should also check that deleting the parent during exec() does not crash, and that a skipped ad triggers a new request.